Opening the feed directory or a channel's site from the RSS viewer should go through the same browser-opening path the settings pages use, tied to the panel's window. When no browser can be launched, a message should give the address so the user can copy it. Empty addresses should be ignored.

Today `CPnItemRSSViewerPanel::OpenFeedDirectory` is static and forwards to the static `FeedCommands::OpenFeedDirectory`, which calls `OpenWebUrl` with no window context. `OpenChannelLink` also calls `OpenWebUrl`, even when the link is empty. The manager dialog handles menu id 40025 before it looks up a panel, because the call needs no instance. To hand the open a parent window, `FeedCommands` has to use `parts_.window`. That means the method has to be an instance method. So I make it non-static in both classes, have the panel forward through `m_pCommands`, and route both opens through `settings_pages::openWebAddress` with `settings_dialog::pageContext`.

Because of this, the dialog's 40025 handling moves into the switch after `GetPanel()`. When there is no panel, the menu item now does nothing. I accept that, since every other command in that switch already behaves the same way. Any other callers of the static form probably need a look. Tests should check three things: an empty link or address opens nothing, a non-empty one reaches `openWebAddress` with the panel's window context, and 40025 with no panel does nothing.